Playing back whole strokes currently has two ways of getting a stroke's cells into a paint layer. One copies the cells in quietly and draws them together later, only when no reload follows. The other puts and draws each cell as it arrives. A test-only switch chooses between them, and the test and benchmark exist mostly to show that the two agree. That doubles what has to be kept correct in a hot path. I want a single way: each cell of a played-back stroke is put in and drawn as it comes, with the same display, thumbnail and scratch document as today.

Right now `ShowStoredStroke` picks a paint layer as `paint` unless `s_bDrawCellsAsPut` is set. For such a layer, each cell goes through `StoreCell`, a plain `memcpy` into `GetCellBuffer(cx, cy, 0)` with no drawing, and its position is added to a `put` vector. Once the stroke has ended and the play position has moved on, `reload` is worked out from `moved`, the display state and the active layer. Only when no reload is due does `DrawStoredCells` build `CellToDraw` entries and call `DrawCells` on the active texture. These entries read `GetCellBuffer(..., 1)`, which is a different argument from the one used to store. I would have to check that this pairing is right, and that kind of question is a good reason not to keep a second path. Every other layer type already uses `PutCell`, which stores each cell and draws it straight away.

The batching only saves work for a paint layer: many cells with no reload, or any cells when a reload follows and they are not drawn at all. Everywhere else it adds branching and a vector, plus the reload decision has to be split so that drawing happens only when no reload follows. I would rather have one loop. For each cell with pixels, if `PutCell` succeeds, call `Layer_SaveCell`. Then keep the original single `if` on `moved || GetDisplayState() != kDisplayDone || GetActiveLayer() != layer` for the reload. When a reload does follow, the cells get drawn twice: once by `PutCell` and again by the reload. That is accepted, and it matches how non-paint layers already behave. I will also change the comment so it says the active texture already shows the stroke's cells, not that it will once they are drawn.

The edge cases stay as they are. A null `pixels` entry is skipped. A failed put is neither saved nor drawn. `LayerBeginOneStroke`/`LayerEndOneStroke` still wrap the loop, and `RebuildPicture` still runs afterwards. Because the old default path for paint layers is now exactly what the flag used to force, results should be unchanged.

Several other places have to change with this. In the header, remove the `StoreCell` and `DrawStoredCells` declarations, the `s_bDrawCellsAsPut` flag and the `<vector>` include, which only the removed signature needed. In the benchmark, drop the `cell_by_cell` argument and its argument sets, leaving `coherent` and `threads`. Separately, `SetViewRect` will draw the below and above textures into the stroke texture every time, instead of skipping them based on `m_bBelowInked`/`m_bAboveInked`. That goes together with the test now switching `CPaintCanvas::s_bSkipEmptyComposites`. I still need to check where that flag is read, so that skipping remains properly gated.

The equivalence test loses its reason to compare batched against cell-by-cell drawing, so I will point it at the remaining peers. The new path loads views on the caller and skips empty composites. The old path uses loader threads and composes every step. Its case table no longer needs a `threads` field, and it should still cover scattered and nearby strokes, the filter chain, half alpha, offset layers and a view moved half-way, both coherent and scattered. It should pin down identical display pixels, thumbnail and the scratch document's Layer, StrokesDataInfo and event rows. Both static flags must be reset afterwards so that other tests are not affected.